Progress windows for scanning and for creating an image slow the work they report on. The worker reports every 64 KiB, and each report rebuilds label texts and redraws the window, so on a fast disk the interface costs more than the walk itself. The worker also looks up message texts in the shared language table while it runs, with nothing guarding that access. I want these windows to refresh at a steady, modest rate. A change in percentage or in the kind of time estimate must still show at once, and message lookups from the worker should not touch shared data.

Today `CProgressWnd::Msg` resolves each id through `LookupText`, either on the section that `messages_` points to (set in `OnWindowInit`) or by fetching the "Messages" section again. The worker calls `Msg` from its progress callbacks, so it reads the language table without holding `LanguageTable::Mutex`. On the interface side, `PostFlushLocked` queues a `Flush` as soon as anything is queued and `flushPosted_` is clear. Every 64 KiB report therefore becomes a redraw of texts, the bar and visibility. The callbacks in the scan and image windows also format their strings and call `Msg` several times per report, so the worker pays for this as well.

I will fix both sides. In `OnWindowInit`, before the worker starts, I copy the whole "Messages" section into a map of QStrings while holding the table mutex. After that the map does not change, so the worker can read it without a lock. `Msg` keeps a fallback to the live table for ids missing from the copy. Holding the mutex on every `Msg` call would also work, but it means contention on each report and it does nothing about the redraw cost. For the interface, the queued call goes to a new `ScheduleFlush`. If 40 ms (`kFlushIntervalMs`) have passed since the last real flush, or none has happened yet, it flushes now. Otherwise it arms a single-shot timer for the rest of the interval. `lastFlush_` restarts only after `Flush` gets past its early-return poll branch. I still need to confirm that `flushPosted_` stays set until `Flush` clears it, so that timers do not pile up.

Throttling only the interface would still leave the worker formatting strings on every report. So I also add `DueForUpdate(key)`, which callers invoke under the class lock. It returns true when the key differs from the last accepted one or the last accepted update is at least 40 ms old. The callers pack into the key whatever must show at once. The image window uses the percentage plus whether the estimate is unknown. The scan window uses the scaled value `m`, whether figures are present, the estimate kind and the weight threshold. That means moving `figures` above the check in `OnScanProgress`. A dropped call returns 0, not `kCancelled`, and the cancellation check still runs first.

Tests should check three things. A new key is queued at once. A repeated key within 40 ms is skipped, and it is accepted again after the interval. Bursts of queued updates produce flushes no closer together than the interval, with the last one still applied. Because windows now update less eagerly, timing-sensitive tests elsewhere may need longer waits, so I will look at the preview tests' polling loops.